The server that moves spool files between snd, the serial port and the rcv and log directories has several faults. A spool file it cannot delete, such as another user's file in a shared sticky snd, is carried out again at every pass, forever. A program writing straight into snd can have its file taken half-written. Several spool files can be acted on out of the order they arrived in. Names in rcv and log can go out of order when local time goes back an hour. Everything the server writes is readable by all users.

What is wanted:

- Each spool file is carried out once, whole, and in arrival order.
- An undeletable file is reported once and then skipped.
- rcv and log names always ascend in the order of writing.
- The server's files are readable by the owner and the group only, whatever the umask.

Today dispatchPass lists the .dat files in snd and works through them in name order. Each file is read with readSpoolFile, deleted with platform::removeFile, and carried out. The removeFile result is thrown away. So when the delete fails, the file stays, the next pass finds it, and its content is sent again, with no end. The listing is the only source of truth. It cannot tell a file that a writer still holds open from a finished one. It also cannot tell whether an older name from the same writer has simply not appeared yet. The timer logic in tickMillis only knows whether snd is watched at all. It has no idea whether the watch is still alive.

The dispatcher needs more than a listing, so I will feed it the directory watch's events. The window gets a watch pointer and an onSpoolChanged handler. Events go into a view that combines them with the listing. Each entry then comes out either confirmed, or not yet trustworthy. I considered just sleeping and relisting, but that cannot say which names are still being written. The events can.

In takeView, I take the listing between two checks: the watch's disruption count and whether it is still watching. If either changed, I relist, at most viewAttempts times. After that the pass goes ahead with an unconfirmed view. The pass stops at the first entry that is unconfirmed or that the view says is held by a writer. That check probably rests on the file's size through regularFileSize. Stopping there sets passIncomplete_, so the next short tick tries again.

Deleting moves into takeFile, which runs before carrying out. Success means carry it out. notFound means someone else took the file, so it is not ours: skip it silently. Any other failure puts the name into undeletable_ and reports it once under captionFileOpen.

Both undeletable_ and reportedUnusable_ are pruned of names that are gone from the view. A created or arrived event for a name also clears it from both sets. A new file under an old name therefore gets a fresh chance.

The binary search now runs over entries, not strings. I need a small nameOf overload pair so one comparator serves both sides. A missing file, and every file that is read successfully, is removed from the view with forget.

If snd itself is removed, the watch stops watching. tickMillis then has to keep short ticks, and onTick tries rewatch. On success, onTick notes a rewatched event and makes a pass at once.

For names in rcv and log, writeStamped will build the name from a stamp sequence fed by the counter, instead of spoolFileName. One sequence is kept for rcv and one for log, so each directory ascends on its own. The clock can be injected through ServerServices. When a clock is given, both sequences are built with a one-millisecond sleep as their pause, probably for when the clock does not move forward. That is what lets a test turn time back.

The default publisher becomes publishGroupFile, which sets mode 0640 on the temporary file before writing any content. The group keeps read access so that portrecv users of a shared install still work.

Tests should pin down four things. First, with the umask at zero, the LineStatus, rcv and log files all come out at exactly 0640. Second, 2500 rcv and log writes, with the hour going back partway through, concatenate in name order to exactly what was written, with no reports, and leave 2500 rcv files. Third, a file written in place in snd is taken only once it is closed, and whole. Fourth, an undeletable file is reported once and never sent.